NFC-e documents sent offline need the version 3 QR code, which carries an RSA-SHA1 signature made with the same certificate that signed the document, because the authoriser checks it against the certificate embedded in the XML. Today that signing is only reachable from inside the XML-DSig code, so the QR code builder has no way to sign. Any signing key, including a token, should be able to produce this signature.

At the moment the RSA-SHA1 signing lives in a file-local `RsaSha1Sign` helper in the XML signing code. It pulls the raw `EVP_PKEY` out through `key.Key()`, rejects keys that are not RSA, and runs `EVP_DigestSignInit` with SHA-1 and PKCS#1 v1.5 padding. `SignXml` is its only caller. The QR code builder has to sign too, and copying that helper or exposing the raw key to a second caller seems worse than letting the key sign its own bytes. So I'm moving the body into a const `TSigningKey::SignRsaSha1(std::string_view)` that uses `FKey` directly. On a token the operation then runs on the card. The error texts stay the same: the non-RSA message and "Falha ao assinar o documento: " followed by `TakeOpenSslError()`. This file needs `<memory>` for the `unique_ptr` over `EVP_MD_CTX`.

Elsewhere, `SignXml` calls `key.SignRsaSha1`, and the now-unused OpenSSL error include goes from that file. The NFC-e send path keeps one `shared_ptr` to the key, so the document and the QR code are signed by the same key, and it passes a lambda into `BuildInfNFeSupl`. Tests should check that the signature verifies with the certificate's public key under SHA-1 and PKCS#1 v1.5. They should also check that its length matches the key size, that a non-RSA key throws, and that signed XML comes out the same as before.